When a stream's format is set, the sink primes the ALSA device with a full buffer of silence. The device can start playing on its own as that buffer fills. It then plays the silence out while the host is still getting ready, runs dry before the first audio arrives, and starts at an arbitrary moment. Playback should begin only when play is called. After an underrun, the device should still restart by itself as before.

For DoP the priming is also miscounted. It should be one device buffer's worth of silence measured in stream frames, because DoP uses two device frames per stream frame.

Today setFormat primes the device by calling writeSilence with bufferFrames stream frames. The device keeps whatever start threshold set_params chose, so it can start by itself partway through the priming. play then calls snd_pcm_start and ignores the refusal, on the grounds that the device "is running either way". That gives no chosen start moment, and the device can underrun before any audio arrives. There is also a unit mismatch: bufferFrames counts device frames, but writeSilence takes stream frames, so with DoP the priming is twice what the buffer holds.

My plan has two parts. Before priming, holdStart reads the current threshold and boundary from the sw_params and sets the threshold to the boundary, which stops the device from starting on its own. It stores the original value in heldStartThreshold under deviceLock. If that fails, I log the error and leave the old behaviour in place. Later, play and disconnectStream call startDevice, which restores the threshold and then starts the device. The threshold has to be restored because after an underrun the device is prepared again and has to start once the writes refill it.

streamFramesIn converts device frames to stream frames. Setting the threshold to the boundary is simpler than switching to a start mode that the code doesn't use elsewhere. I'm documenting the deviceLock rule: anything that replaces, configures, checks or starts the device takes the lock, while the write path relies on ordering by the sink state. Tests now call play before writing. They should pin down the DoP silence amounts of one buffer before the audio and two after, measured in device frames, and the underrun recovery.